Two things go wrong at the end of the setup wizard. First, while the wizard's transfer step starts or finishes a transfer, the step labels move the highlight back to the middle step, even though the user is still on the last step. The last step should stay the current one. Second, after End closes the wizard, the console can treat settings as unsaved. Apply lights up, or the first transfer asks whether to save settings the user has just confirmed. This happens when no player was chosen or a list could not be written. Whatever the wizard shows should count as saved.

In ChangeMode, the DM_WIZARD_TRANSFER case fires only for a second value of 6, and DM_WIZARD_TRANSFERRING only for 5. Both then call SetLabelStates(U, N, U), which focuses the middle label. OnNext already marks the last step with (U, U, N) when the wizard reaches the sync page, so a transfer beginning or ending there pulls the highlight back a step. I will fold the two cases into one that sets (U, U, N). It will fire when the second argument is DM_WIZARD_TRANSFER or DM_WIZARD_TRANSFERRING. The table test passes 6 and 5 for these modes, so those values are probably the two mode constants. Comparing against the named constants states the intent instead of repeating magic numbers. The mode table test must now expect {U, U, N} for both rows. Its "other combination" check (DM_CONSOLE_TRANSFER with 3) leaves the labels as the previous row set them, so that expectation becomes {U, U, N} too.

For the end of the wizard, OnWizardEnd refreshes the Connection and Contents pages and then sends WM_SETTINGS_CHANGED. Nothing tells the pages that their current state is the baseline. The commit calls before the end dialog only write the lists, and a write can fail, for example with no player chosen. When that happens, the lists still look modified. The sync page's values are never committed at that point either, so the console probably sees pending changes. I don't want to write anything more there, because a failed write would just fail again. Instead I will add MarkListsSaved on the contents page, which marks both list widgets saved without writing. I will call it along with m_pPageSync->CommitValues() right after the refreshes and before the settings-changed message goes out.

While I'm in OnNext and OnWizardEnd, I will commit the extension list before the folder list, in the same order MarkListsSaved uses. This is probably harmless either way, but keeping one order everywhere makes the sequence easier to reason about. Whether anything depends on the order still needs a look.

Beyond the mode table, a test should pin down that after End, with and without a chosen player, Apply stays disabled. It should also check that the first transfer does not raise the save question. The screenshot tool should walk the wizard through the end dialog, including the variant with no player, so the last-step labels can be checked by eye.